ASCII case handling is reimplemented by hand in several places: a lambda here, local helpers and bit tricks elsewhere. The copies behave slightly differently and are easy to get wrong. This file's upper-casing should use the project's single shared ASCII case helper so every caller behaves identically.

AsciiUpperCase copies the text and runs std::transform with an inline lambda. The lambda maps 'a' through 'z' to upper case and leaves every other byte alone. Because only ASCII letters change, positions in the copy still line up with positions in the text, as the comment says. Related ASCII case mappings are written out again in other files: a terminal prompt, device-name matching and a config reader. The common ascii_text header now provides AsciiUpper, so I include it and pass AsciiUpper straight to std::transform in place of the lambda.

The one thing I must keep is that non-letters and bytes at or above 0x80 come through unchanged. Otherwise the positional guarantee breaks. I should check that AsciiUpper takes and returns a plain char so it works directly as the transform function. A test should pin down that a mixed string containing digits, punctuation and high bytes upper-cases only a–z and keeps the same length.